Several tests need the recording test proxy named in the GNOME desktop's proxy settings. Today only one test file can do that, through its own helper, which always leaves just "localhost" going direct. Any test should be able to name the proxy this way, choosing which hosts go direct, and check its traffic tersely.

Today the HttpClient tests keep a local helper, write_desktop_proxy, that takes a ProgramHome, a mode and a port. It writes a GSettings keyfile under the config folder with 'localhost' as the only ignored host. The proxy itself only offers requests(), so tests build "METHOD TARGET" strings by hand, as the forwarded loop does. I'm moving the settings writer onto RecordingProxy, which already knows its own port(). It takes a plain std::filesystem::path for XDG_CONFIG_HOME rather than a ProgramHome, so the helper doesn't depend on that type. It also takes the ignored hosts and the mode ("manual", or "none" for no proxy). The environment variables that make GIO pick its GNOME resolver with the keyfile backend belong next to it as a static map. Their values are optional, probably so a caller can also unset variables.

The header needs <filesystem> and <map>, and the old helper and its includes leave the test file. An empty ignore list should still produce a valid `ignore-hosts=[]`. Tests should pin down three things: ignored hosts go direct, others pass through the proxy, and mode "none" goes direct. I'll add a small asked() that lists each request as "METHOD TARGET" in order, to keep those assertions short.